The user-logs form, like the other forms, still calls the shared helpers and its own query functions through PascalCase free-function names: ResetGridSort, LogActivity, SearchUserLogs, UserLogFound and NoSetupRecordText. Those helpers are being renamed to lowerCamelCase across the project, and the other build forms are moving to the new names at the same time. This form has to follow, or it stops compiling once the old names are gone. Its behaviour must stay exactly as it is: the same activity-log texts, the same search and details queries, and the same missing-setup message.

This form reaches several free functions by their old PascalCase names. In Form_Load it calls shared::ResetGridSort and shared::LogActivity with "Open User Logs;". Search calls SearchUserLogs with the database, the search text, the two dates and Module(). ShowDetails calls UserLogFound with the grid's column 2 and column 1 text. optDepartment_Click builds its message from department::NoSetupRecordText. The print and close handlers log " Print User Logs;", "Click print Selected User Log;", "Click print ALL User Logs;", "Click print User Logs;" and " Cancel;" through shared::LogActivity.

These names need to change because the free functions they point at are moving to lowerCamelCase. The other forms in the same sweep, frmExamBuild, frmBuildFilms and frmInterpretBuild, already switch to shared::logActivity, department::noSetupRecordText and lowerCamelCase query helpers such as viewExams, listFilms and readMeasurementTable. If this file keeps the old spellings it will not build once the declarations change, so its call sites have to follow.

I am only renaming call sites. Every argument, every logged string (including the leading spaces in " Print User Logs;" and " Cancel;"), and every control-flow branch stays as it is. I considered keeping PascalCase forwarding aliases so the forms could migrate over time. I am not doing that because the other forms move in one pass, and aliases would leave two spellings of each helper in use. Member functions and methods on the widget-like objects keep their names: Search, Module, ShowDetails, Text, TextMatrix, SetFocus and Unload. So do the department functions this sweep does not touch here, SelectRevenue, departmentContext, radioSetup and offerDepartments. I also leave shared::ShowReport and shared::PrintReportWithParameters alone. Whether they are renamed elsewhere still needs a look, and if they are, this file will need another edit.

SearchUserLogs and UserLogFound are probably declared in a header belonging to this form's module, not in shared. Their declarations and definitions have to be renamed to searchUserLogs and userLogFound together with these calls, along with any tests or other callers. The same check applies to shared::resetGridSort, shared::logActivity and department::noSetupRecordText. Their headers must export the new names, and I should grep for leftover references to the old names across the project so no other form breaks.

The edge cases are all about keeping behaviour unchanged. The try/catch around both queries still catches platform::Error, logs it with RIS_LOG_CAUGHT and shows a MsgBox with the description. The optDepartment_Click check still compares against SetupRecord::Missing before it shows the message, and the form still calls Search(false) when it is loaded. Overload resolution should not change, because the new functions have the same signatures under different names. Still, if an old and a new name ever coexist in a namespace, a missed call site could quietly keep using the old one, so removing the old names outright is the safer path.

As for testing, a successful build is the main guard. Beyond that, a behavioural test should pin down that opening the form logs "Open User Logs;", that the close button logs " Cancel;" and unloads, and that each print branch logs its exact text before the report is shown. A search with a fixed text and date range should return the same rows as before, and the missing-setup path should still show the same message for the current revenue ID.